When the Oracle client library cannot be loaded, the main window should still open. It should first show one error box titled "Initialization error" with the loader's log in its details. It should then come up with an empty but editable Database list, so the user can still type a connection.

The window tests need to check this behaviour. They also need to stop depending on whether the machine running them has an Oracle client installed or a tnsnames setup. Otherwise their results change from machine to machine.

The WindowTest fixture sets the locale formats and then builds TfrmMain with the fake dialogs. It does nothing about the Oracle environment. Building the window probably now tries to load the client library and fill cboDatabase from the net service names, since the window code pulls in the tnsnames header. That makes every window test depend on the host. On one machine it finds a client and a list of databases. On another it reports an error, and that extra box lands in dialogs.boxes before any test has started.

I want one outcome on every machine, and I want it to be the failure path, because that is the one a test can force. Pointing OCIDLL at a path that cannot exist, through platform::setCommandLine, makes the load fail for sure without touching the loader's code. Mocking the loader would test less of the real startup path. The loader and the net service name list probably keep cached state, so I call oci::ResetLoader and oci::ResetNetServiceNames before building the window. I call them again in TearDown, after the window is gone, together with an empty command line, so nothing carries over into later tests.

The error box is now shown while the window is being constructed, so it would break any test that counts or inspects dialogs.boxes. I copy whatever the constructor produced into creationBoxes and clear dialogs.boxes before showing the window. Every other test then starts as it did before, and the startup report can still be checked once on its own.

The new test should pin down that construction shows exactly one box. Its text must be "Initialization error" and its icon MsgIcon::Error. Its detail must not be empty, since the loader's log is what explains the failure. After that, cboDatabase must have no items, stay editable and show empty text. The user can then still type a database name even though no client could be found.